The start-up title picture always opens enlarged to fill its window, whatever the MediaZoom option says. With MediaZoom off, the title should appear at its own size, like other pictures. Users who turn zoom off expect the splash screen to respect that choice.

Today OpenTitleWindow builds a frameless, always-on-top splash of 638 by 478, centres it, loads the picture and closes it after 3000 ms. It never touches zoom, so the window keeps its default zoomToFit_ of true. FitPictureSize then enlarges a small title to the window size even when the user has MediaZoom at zero. Session::OpenTitleWindowUnlessSuppressed knows program_.options.MediaZoom, so the simplest fix is for it to pass that setting in. I'll have OpenTitleWindow take a bool and call SetZoomToFit before SetPictureFile. I'd rather not read the option inside the window module, since that keeps it free of application state. The header comment and the declaration change to match, and every caller needs updating.

The ordering probably matters if SetPictureFile scales when the picture loads, so zoom goes first. FitPictureSize already has tests covering both the enlarged and the natural size. A test of the splash itself could check that with the flag false, a 320 by 240 picture keeps its own size.